The reprint dialog's view test wraps the grid's model in a model tester that only warns, so it can never fail the test. It adds noise and work without pinning any behaviour. The view tests should check only what the clerk sees and does.

In the reprint test, a QAbstractItemModelTester is attached to dialog.Grid()->model() in FailureReportingMode::Warning before the dialog is shown. In that mode a broken model contract produces warnings and the test still passes. So the tester asserts nothing about choosing rows, printing in list order, or offering printing only while a row is chosen. It probably still re-checks the model on every change, which costs time and may clutter the output. I could switch it to Fatal mode, but that turns a dialog view test into a model conformance test and makes it fail for reasons unrelated to its title.

I am dropping the tester and its include. The rest of the test keeps its own expectations on printed serials and previews. Whether the grid's model is still checked for consistency somewhere else needs a look. If it matters, that check belongs in a test of the model itself. Alongside this, the selection dialog's view tests are being trimmed in the same spirit.